Several test files put a googletest EXPECT check, sometimes one spanning multiple lines with a streamed message, as the lone unbraced body of an if, and in one place inside an if/else-if chain. These checks are macros, so a reader or compiler can be unsure which if an else belongs to, and some compilers may warn about an ambiguous else. Every such conditional check should be braced, with no change to what any test checks.</reasoning_effort>

Right now, tests such as EveryEnabledGasControlChangesItsSettingOnEachModel and EveryTypedFieldKeepsWhatItShowsThroughAWriteAndARead guard EXPECT_TRUE or EXPECT_EQ with a bare if. The worst case is the memo/line branch. There, `if (qobject_cast<QPlainTextEdit*>) EXPECT_EQ ... else if (qobject_cast<QLineEdit*>) EXPECT_EQ` depends on how the macro expands internally to pair the else with the right if. googletest probably guards against this, but some compilers still warn about an ambiguous else. It also misleads a reader. The same pattern appears in the field-text, entry-check, setup, attentions-sheet, layout and typed-fields sweep tests. Some of those carry a multi-line message after `<<`, which makes an unbraced body even harder to read.

I'll add braces around each such body and leave the conditions and assertions exactly as they are. I could rewrite the checks as unconditional expressions, but that would change their meaning when a value such as `r` or `meant` is empty, so braces are the right tool. Simple `continue` bodies and for-loop bodies, even those holding an EXPECT, stay unbraced. No new test is needed, because behaviour is unchanged. The existing tests should simply pass as before and build without ambiguous-else warnings.